The game's hook table, along with some other run state, lives in file-scope globals. These include the hooks that tests stand in for: feature display, hold chance, bonus selection, signing, feature award and win gamble. A machine therefore can't own its own hooks, and the state leaks between test fixtures and runs. Each machine should own its hooks and per-run state, and tests should set the hooks on the machine they exercise.

Right now the nudge and line-evaluation code call through a global `gameHooks` and read the global `modFruit`. They also keep file-scope flags like `g_nudging`, `g_autoNudging` and `g_tracedPlayers`. That shared state survives from one test to the next, so a stale `g_tracedPlayers` or hook lambda can quietly change what a later test sees. I'm moving the hooks onto the machine reached through `M()` and the model behind `Mod()`. The loose flags become parts obtained with `M().Part<...>()`, so each machine starts from their defaults: `nudging` and `autoNudging` false, traced players -1. I'm deliberately not just resetting the globals in SetUp, because that would be easy to forget for the next global someone adds.

This test fixture installs counting lambdas for `displayFeature`, `featureHoldChance`, `bonusSelection`, `bonusSigning` and `awardFeature`, and a `winGamble` that pays the line as it stands. Those lambdas now have to go on `M().gameHooks`, so the file needs `core/Machine.h`. If they stayed on a global the production code no longer reads, the counters would never move. The win-line tests need the same update. The existing assertions on trail shows, hold chances, selections with their nudge sounds, signings and awarded features should then pass unchanged. That would confirm the nudges call exactly the hooks installed on the machine.